The Bin2Txt tests only check that encoding and decoding round-trip, so nothing fixes the exact text the encoder writes. A layout change that stays self-consistent would still pass yet break texts stored earlier. I want tests that pin known encoded outputs.

Today the Bin2Txt tests, such as RoundTripsLengthsUpTo65521 and ExtremeBytesSurvive, feed data through Bin2TxtEncode and back and compare with the input. That proves the encoder and decoder agree with each other, not that they agree with the format. If the header (length and CRC of the groups), the flag characters or the substitute characters shifted on both sides at once, every round-trip test would still pass while existing stored texts stopped decoding. Only known-answer checks catch that, and the expected strings have to come from working the group layout out by hand. Taking whatever the current code prints would only freeze its present behaviour, bugs included.

I take a short input that mixes plain letters with NUL, 0x80 and 0xFF, because those bytes exercise the flags and substitutes, and I compare its whole encoded text. I also encode all 256 byte values. Spelling out that full text would be unwieldy, so I check its first 40 characters and a Crc32 of the whole text, which probably comes from the bin2txt header. Similar known-answer tests belong with Crypt's EncryptString and Config's UnscrambleValue and ReadScrambled, since both sit on this encoding.